When a transformation pass finishes, its analysis result is turned into a Python object by copying the record it carries, such as an IfElseInfo, a MaxBias, Specs or an IntegerToBinaryInfo. The pass's outcome is discarded right after, so the copy is wasted work. For large records this adds cost to every pass run from Python. The conversion should take ownership of the record when the caller hands the element over. Callers that keep their element, such as lookups in the analysis cache, should still get a copy.

Today element_to_python takes a const AnalysisCacheElement& and visits it with a lambda over const auto&. Each record alternative is copied into a new Py* wrapper through make_object, and Specs is copied through make_specs. In bind_transformation the outcome's analysis is passed by dereferencing the optional. Nothing uses outcome.analysis after that, but the copy is made anyway.

I want an rvalue overload next to the const& one so that this call site can std::move(*outcome.analysis) and the records are moved into their wrappers. Rather than write the std::visit twice, I'll put a forwarding template to_python in an anonymous namespace. It takes Element&&, forwards the variant into std::visit, and forwards each alternative with std::forward<decltype(value)>. The two public overloads then just call it, the const one with an lvalue and the other with std::move. I could instead have changed the single signature to take by value. That would force a copy at the lookup path anyway and would change the header's contract, so two overloads are clearer.

Some cases need care. For SlackNames the code only reads value.names for string_list, so moving gains nothing there. The Python-object alternative still uses nb::borrow on value.get() and takes a new reference, so the holder, which is not moved from, stays valid until it is destroyed. make_specs must accept an rvalue. It probably does, or binds to const&, but I still need to check it. The header declaration has to be added. A test should run a pass from Python and check that the analysis object has the same contents as before, and that cache lookups still return independent copies, so that changing one does not change the stored entry.